The cockpit fight script for DRUNE_SCRIPT still walks forward from the demo start to a "combat terminal ahead" and uses it to open the cockpit. That is no longer how a fight is meant to begin. Combat should come from the bridge terminal across the hall: set a course at a ship of the home system, let it come to meet the hero's ship, and engage when it is near. The script should follow that path and also exercise the cockpit's device panel pages, so the screenshots reflect real play. The approach on its own should be reusable by other tests.

Today `cockpit_fight_script` returns one raw `const char*` literal. It holds W down to walk ahead, presses Space at the terminal, and captures `cockpit-open.png` at tick 200. Every click is done by first parking the pointer with `pointer -400 -300` and then moving it by an offset. After that it picks the orange ship at the lower left, raises shields with key 2, fires, drags the throttle, approaches, turns with A, takes an F2 screenshot, plots a course and evades. It presses Esc at 600 and quits at 650. The whole thing rests on the terminal ahead being a way into combat, and that is the assumption I want to drop.

I'm splitting the script in two. `engage_script` gets from the start to the point of engaging. It strafes left with Z, steps back with X, turns with Left and uses the bridge terminal with Space, then captures `fight-bridge.png`. It clicks the imperial scout right of centre and then what is probably the time-factor control to reach factor 16. It waits until 380 for `fight-near.png` while the scout closes in, and presses C to engage. `cockpit_fight_script` is that prefix followed by the cockpit part. Concatenating two pieces means both functions now return `std::string`, and the header needs `<string>`. The other way would be to keep two separate literals with the approach copied into each. I'd rather have one copy of the approach, because the tick timings in it are fragile, and a second test can use the prefix alone.

For clicks I'm switching to absolute `pointer-at x y` in place of the park-then-offset pair. With absolute positions each click stands on its own and does not depend on where the previous move left the pointer. I still need to check that the script runner accepts `pointer-at`, and how it maps coordinates. The throttle drag becomes a series of absolute moves along y 231 rather than three +10 steps. The new cockpit section also hovers the shield's device lamp to capture its status, clicks to open the device page, and clicks again to close it. On that page the shield shows as switched off by an enemy disabler. It then clicks the scout, fires, drags the throttle, approaches, turns, plots a course, evades, and presses Esc to get back to the terminal.

Ticks have to keep increasing across the join. `engage_script` ends at 401 and the cockpit part starts at 430, which leaves a margin for the cockpit to open. Every later time moves up to fit, ending in quit at 870. The 380 wait before C assumes the scout is within reach by then at factor 16. If it is not, C will not bring up the cockpit, and every later capture will show the wrong screen. Callers that passed the old `const char*` straight to an environment setter or loader will need `.c_str()`, or they need to keep the string alive while it is used. Those call sites still need a look.

A test should pin down that the capture files appear in order. `fight-near` should show the scout close by. `cockpit-open` should show the cockpit after C. `cockpit-status` and `cockpit-device` should show the shield's status and then its page with the ring of lamps, and `cockpit-closed` the panel again. `cockpit-back` should be the terminal after Esc. A separate run using only `engage_script` should show that it reaches the cockpit on its own.